Holding a key in the console or in a text field repeats by whatever the system sends. So editing speed depends on the frame rate and on whether the OS repeats keys at all. Held keys should repeat on the editors' own steady timing: act on the press, again after a short delay, then at a fixed quicker pace, at most once a frame.

Right now HandOnTyping hands each frame's presses and texts to the top receiver. A key's system repeats go on only while the receiver that took its press stays on top. TypingHasKeyboard reports true while a receiver is on the stack, or while one took keys this frame and then closed, through typingTookKeys. The console toggle is folded into HandleConsoleToggle and IsConsoleKey. I want typing's presses to start a repeat slot in the input handler and the system's repeats to be dropped. A HandOnDueRepeat, called before the frame's new typing, fires the held key after TypingRepeatFirstDelay and then every TypingRepeatNextDelay. StopTypingRepeat clears the slot when the receivers change. The receivers still decide which keys act on a repeat, through SDL_KeyboardEvent::repeat. Console letters stay text-driven, so they keep repeating as the system sends them.

With presses claimed by NPressTaker::Typing, TypingHasKeyboard and the typingTookKeys bookkeeping probably no longer have callers. So I remove the accessor, and with it the FrameLoopTest that pinned its "until the frame ends" behaviour. I also want the console and pause decision to become one rule, ConsolePress, shared by HandleEvent and update_engine. A new parameterized test should pin the repeat timing across frame rates, with and without system repeats, for both the console and a field.